In the typing benchmark, the very first keystroke after opening a document costs far more than the others, because the buffer has to make room once. With only one iteration, that one-time cost gets reported as the steady per-key cost. The per-key figure should reflect holding a key, and the first-key cost should still be reported on its own.

TypeOneCharacter builds a Bench sized by state.range(0). In the loop it types one character and paints, and every 60th iteration it sends a Return first. The first key after opening makes room in the buffer once, so it is probably much slower than later keys. The benchmark framework averages over iterations. If a run has many iterations, that one-time cost gets diluted. If a run has a single iteration, the whole result is that first key, and the number stops describing what holding a key costs.

My plan is to type and paint one character before the timed loop and measure it myself with std::chrono::steady_clock, in milliseconds. I report it as a separate counter next to "chars". The typed counter then starts at 1 rather than 0, so the line-end cadence still counts every character that was typed. Pausing timing inside the loop would also work, but it adds overhead to every iteration and would still drop the first key from the report. Taking it out of the loop is simpler. A check should confirm that both counters are present and that the per-iteration time no longer includes the first key.